In the grids, a left click opens a pop-up as soon as the button is released. That pop-up swallows the second press of a double click, so double-clicking a row or course never opens its window. Pop-ups should wait until a click is clearly a single click.

Today the forms open their pop-ups from TGitter's release signal, ZelleLosgelassen, or from Klick. The menu appears at the release, takes the mouse grab, and the second press of a double click goes to the pop-up instead of the grid, so Doppelklick never fires. I want the grid to announce a left release only once no further press has followed within QApplication::doubleClickInterval(). That means a single-shot QTimer in TGitter that is started on release and stopped on any press, on a double click, and on hide, plus a new signal EinzelKlick carrying the cell and the position of the release. I keep Klick and ZelleLosgelassen unchanged, because selection and "Setzen" still need the immediate release. A delay in each form would repeat the same logic several times.

One edge case is the release that ends a double click. It arrives after mouseDoubleClickEvent and would otherwise restart the timer, so I mark it with a flag and skip it. Drag ends and swallowed releases return before the timer starts, and a grid hidden while the timer runs must stay silent. The course list, VertrGrid and UVGrid's "Zeigen" menu then move their pop-ups over to EinzelKlick. The test should check that a single click is reported only after the interval, with the right cell, that the full double-click event sequence yields no EinzelKlick, and that neither a drag nor hiding the grid produces one.